Asking for a lesson's keys and address can crash or play the wrong lesson. The request keeps a raw pointer to the lesson, and the list that lesson came from may be rebuilt before the reply comes back. Separately, the blocking GET now lets user input through so the window doesn't freeze on a slow server. That means line resolution can be re-entered while a query is already waiting. After a failed pass over the DNS servers, every media URL also retries at once. Replies should find their lesson safely, and resolution should not stack up or hammer servers.

Right now getKeysAndUrl puts a Courseware pointer into the request context, and the reply handler dereferences it when the answer arrives. Nothing guarantees the course list that owns that object still exists by then. A refreshed catalogue frees it, and the reply then works on a dangling pointer. I'll carry the course id and lesson id in the context instead, and the M3u8Context will name the lesson the same way. Since the request only reads the lesson, the parameter becomes const. The caller side, probably LessonPlayback, has to keep its own copy of what it asked for so it can look the lesson up again by those ids when the reply lands. I'd rather do that than keep a QPointer, because Courseware is not a QObject.

syncGet used to run its loop with ExcludeUserInputEvents, so a slow server froze the window. I want input to keep flowing, which means anything can happen inside that loop. That includes another mapToLine reaching resolveLines while a query is still pending. A member flag that returns early while a pass is running stops the nesting. The flag has to be cleared on both the success path and the all-failed path.

mapToLine asks again whenever the lines have expired. After a pass in which every server failed, that would mean another full pass for every URL. I'll start a timer when a pass fails and invalidate it when one succeeds, and mapToLine will skip re-resolving for about a minute after a failure. Tests should check that the context round-trips courseId and lessonId through QVariant. If the wiring can be reached, they should also check that a failed pass doesn't trigger a second one inside that window.